When go-to-definition on a builtin name opens the written-out declarations file in the editor, that file is analysed like an ordinary script and given the builtin API as well. Every native and constant in it is then reported as declared twice, so the user sees a wall of errors on a file they never wrote. A declarations file opened this way should show no diagnostics: it is the API itself, not a program using it.

BuiltinApis::For picks an API table for any document: the requested patch, then the version from a folder map, then the newest. It never asks what the document is. The file that Of writes under the lookup folder's "api" subdirectory gets the same treatment, so its own declarations collide with the builtin table. The simplest fix is to return no API when the document's parent folder equals that folder. The folder is computed lazily inside Of from ApiLookupDir, so For may run before Of has ever set folder_. I pull that lazy setup into a private Folder() accessor that both methods call, instead of duplicating it or reading folder_ directly, which could still be empty.

Edge cases: an empty path, or an empty Folder() when no lookup dir exists, must not match. Otherwise an empty ParentFolder could equal an empty folder and wrongly drop the API. The comparison is on exact path strings, so it relies on ParentFolder and PathJoin producing the same form; that probably holds, but it needs a look. The header comment on For should mention that a declarations file gets none. The test extends the definition case: after finding the declarations file, open it as a document and expect no messages.